When I ask for the trace cache with --cache and it cannot be written, the command says nothing, so I believe the next run will be fast when it will not be. Typical causes are a cache folder that others may write, a read-only folder, a link in its place, a path under a plain file, or a full disk. I want one line on the error output giving the folder and the reason. The listing, the exit status and the folder itself must not change. Without --cache, nothing is said. In --supervision mode, a late cache write must never alter the status once the plugin line is printed.

Today a command that writes the cache gets only the code that `EcritCacheTraces` returns. The existing tests check just that this code is not success. The user never learns why the write failed, or that it failed at all. In supervision mode, `SuperviseStations` builds its own `TLimiteDureeSupervision` at the top. So the limit covers the work up to the plugin line, but not whatever the process still does after that line.

The writer should not print anything itself. It cannot tell a requested cache (`TUsageCache::LectureEcriture`) from the default behaviour, and it has no stream to write to. Instead I keep each failure as a `TEchecCache` with the code, the folder and the refusal kind, and hand them out once through `AttendEcrituresCache`. At the end, `Lance` waits for the writes and, only under --cache, prints one line per failure through `MessageEchecCache`. That line names the refusal (writable by others, not the user's own folder), or it falls back to the system message for the code. I considered raising the exit status instead and rejected it. Cron jobs and plugins read that status as the result of the load, and a missed cache is not a failed load. So the status and the standard output stay exactly what `--sans-cache` gives.

For the plugin, I move the limit out of `SuperviseStations` into `Lance`, around the call and the wait for cache writes. Once the line is out and `Resultat` has been given, the limit's only job is to end the process with that status and print nothing more. Before that point it still prints the UNKNOWN line. This keeps a slow cache write from turning a finished WARNING into UNKNOWN, and from adding a second line that the monitoring would misread.

Several edge cases shape the test table. A superuser ignores the owner-only read permission, so in that case I expect the cache to be written and no message. The permission cases and the symlink need POSIX folders and are skipped on Windows. The "under a plain file" case runs everywhere. For a full disk I cannot rely on a real one, so I set a 100-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, restore both afterwards, and expect the "non écrit dans" message and an empty folder. For every case I check the file type and permissions of the folder with `symlink_status` before and after, so the refusal never "repairs" the user's folder. Where the folder is a directory, I also check that it holds exactly one cache when the write succeeded and nothing when it failed, so no temporary file is left behind.

For each case the tests pin down four things: the listing matches the reference run, the status is 0, with --cache the error output contains the expected text on exactly one newline, and without it the error output is empty.

The limit test has to really let the deadline pass, so I fork a child that redirects stdout into a pipe, creates the limit with 1 second, optionally gives a WARNING result, and then pauses forever. The parent reads the pipe and checks that the child exited normally. With a result, the status must be WARNING and the output empty. Without one, the status must be UNKNOWN and the output exactly "ALERTES UNKNOWN - pas de résultat au bout de 1 s (-t)\n". This needs `<csignal>`, plus `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` guarded off Windows, plus `<algorithm>` and `<functional>` for the table.